When a form is scaled up for a screen above 96 pixels per inch, fonts given in pixels grow more than the controls that hold them. An 11-pixel font becomes 14 pixels, while the same text set in 8 points would be 13. Text then gets clipped in its boxes. Scaled pixel fonts should never outgrow their boxes.

In TForm::ScaleBy, the scaleFont lambda passes a pixel-height font through the same scale() helper used for positions, sizes and constraints. Judging by the test's current expectation of -14, that helper rounds. At a factor like 120/96, -11 becomes -13.75, and rounding gives -14. An 8-point font at that resolution lands on 13 pixels, so the rounded pixel font ends up taller than the equivalent point font. The boxes, scaled by the same factor, do not leave room for that extra pixel.

I will leave scale() alone. Rounding is right for geometry, and changing it would shift every control. Only the font height should use plain integer arithmetic, height * multiplier / divisor. C++ division truncates toward zero, so a negative height loses magnitude and never gains it. Exact multiples come out the same either way, so the -20 title keeps its value, and fonts given in points are not touched. The test should pin the form's font, the Edit1 font that follows it, and the HFONT the window actually receives at -13, with the title and Button2 unchanged.